The bonus-level records keep each field in three places that must agree by hand. The class gives the default, the reader knows the data key, and writeFields lists the field again for the dump. These drift apart. Adding a field means touching all three, and nothing catches a mismatch or checks that a value such as thingiesNeeded stays in range. I want one description per bonus-level record type to cover every field: data key, dump name, default, limits, and keys that are known but ignored. Construction, reading and dumping should all come from it, with output unchanged.

Right now the bonus-level file has hand-written writeFields bodies. BonusLevelClass::writeFields calls out.field once per member, in declaration order. BonusLevelThingySequenceClass::writeFields opens a "thingyKinds" group and writes each kind's members inline under its quoted name. It then writes an "events" group keyed by a label formatted with "at %.9g" from the event time. Each event inside holds thingy, the path via event->path.get(), and startItem. The defaults live as in-class initializers in the header, such as thingiesNeeded = 30, potEffect = "bonusFx" and spinSpeed{0.0f, 10.0f}. The data keys like "levellayoutfile" or "potfx" are known only to the reading side. So one field is spread over three places.

The board and character files are already moving to a per-record RecordTable, where each entry is built with field<&R::member>(dataKey, dumpName, default...). I'll do the same here so the bonus-level records match. Each class gets a static fields() returning its table. The constructors call fields().reset(*this), and writeFields becomes fields().write(out, *this). The header drops its in-class initializers so each default is stated once, in the table.

I could keep writeFields by hand and only move the defaults. That would still leave the data keys and the dump names separate. A shared table lets reading and writing use the same list. Records with a shape the table cannot describe get custom<> entries. The event map keyed by time gets a writeEvents helper that keeps the "at %.9g" labels and calls BonusLevelThingyEvent::fields() for each event. The path, which is a reference, gets a writePath helper that writes event.path.get(). The thingy kinds map becomes a group<&thingyKinds> entry, which probably uses BonusLevelThingyClass::fields() for each kind.

A few fields need care. BonusLevelThingyClass::name is the kind's key in its sequence, so its dump name is nullptr and it isn't written twice. rotation is stored in degrees in the data but kept in radians, so it is marked readByCode and the reader keeps converting it. The lifetime rule where 0 means 10000 also stays with the reader. thingiesNeeded gets bounds(0, kMaxThingiesNeeded), with the constant 99 in the header, because clicked thingies are counted up to 99. musicDelay and clickRadius lose their in-class 0.0f, and I give them no default in the table. I have to check that reset zero-fills such members rather than leaving them uninitialized. The same applies to the bools flips, nasty and starAtOnce. The known("baseclass"), known("spline") and known("times") entries mark keys that are read elsewhere or consumed by code, so they should not be flagged as unknown. presentSounds and completeSounds are added to the base's sounds, and I need to confirm the table's merge behaviour keeps that.

Other parts must change with this. The header adds the constructors and the fields() declarations. The reader for these records probably has to go through the table, or at least still agree with its keys. The cstdio include moves here for snprintf, since the file no longer gets it by accident.

A test should dump each record type before and after and compare. Field order, names and values, the "at …" event labels and the quoted kind groups should all be identical. It should also construct fresh objects and check the defaults: 30, 1.0f, "bonusFx", the ranges {0,10}, {200,200} and {1,1}, tooltipDelay 0.75, counts true, and zero or false where no default is given. Finally it should check that a thingiesNeeded above 99 or below 0 is rejected or clamped, according to what bounds does.